The refraction dialog no longer works the way our end-to-end observer drives it, so the alignment sessions break. Its fields are now plain text with a message beside any bad entry. Nothing takes effect until OK, and Cancel restores what was there. When the site is unknown, the wizard asks for it after Setting Finished. The observer has to use the dialog as a person would. We also want two new sessions: a newcomer who doesn't know the site, who must see the warning beside the figures, and a latitude typo during the readout, which must be refused and leave the readout unchanged.

Today `setRefraction` opens the dialog through `actionAstronomical_Refraction`, switches the pressure unit to hPa and types each value into a `QDoubleSpinBox`. It selects all, types the number, presses Enter and accepts when the spin box's value lands within 0.05 of the target. It then sets the checkbox and the model and simply closes the window. `confirmPolaris` presses `pushButton_setting_done` and expects step 2 straight away. Both rest on assumptions the dialog no longer meets. The unit test now treats `doubleSpinBox_presure` as a `QLineEdit`, and it shows that `airPressure` and `pressureUnit` stay unchanged until OK. So the present close would most likely throw the typed site away. The wizard test also shows that Setting Finished now leaves the wizard at step 1 behind a question with `label_siteIntro` until that question is answered.

I'll drive the fields as line edits, keeping their object names even though the `doubleSpinBox_` prefix is now unclear. A field only has a value once it shows the typed text and its message is empty, so I'll put that check in one helper. The helper types with `QTest::keyClicks`, so entry goes through the same path as a person's keystrokes, and it reports success only if the text matches and the matching label is empty. I'll derive the label's name by turning `doubleSpinBox_x` into `label_x_problem`, which avoids a second table of names. I could call `setText` directly, as the unit test does, but that would skip the keyboard path this suite exists to exercise. After filling the fields, I'll press the dialog box's OK button and treat the dialog still being visible as a refusal. That way a rejected site surfaces as a clear failure instead of a silently unapplied one.

The site question needs its own step between Setting Finished and the step check. If `label_siteIntro` isn't visible, there is nothing to answer. If it is visible while the session says the site was entered, that is a failure, because the earlier dialog visit should have made the site known. Otherwise the observer presses Cancel and checks that the question goes away. For symmetry, `setRefraction` does nothing when the site wasn't entered, since that person never opens the dialog.

For the typo, I'll read the shown pole first, open the dialog and remember the latitude text. Then I type 95 and press OK. If OK is unavailable the click should do nothing, and the dialog stays up with "95" and a non-empty `label_latitude_problem`, which together count as refused. To judge whether anything was applied, I'll read the pole again and call any move over one pixel applied. A latitude of 95 would strip roughly a minute of arc of refraction from the pole, so a real application should show up. Afterwards I press Cancel, reopen the dialog, expect the old latitude text, and cancel again. I'll also add a small reader for the `label_siteUnknown` text that returns it only while the label is visible.

Alongside this, the header gains the new declarations and includes, and `Session` gains two flags. `siteEntered` defaults to true so existing sessions keep entering the site, and `latitudeTypo` defaults to false.

The alignment test should add two rows. In the unknown-site row the refraction correction is off and the warning must read exactly "site unknown: the air's bending of up to 1′30″ is not corrected". Every other row must show no warning. The typo row must come out refused and not applied, and both rows should print RESULT lines.